The multi-template cross-check gives wrong verdicts in two layouts that the tests never exercise. First, when a weak-looking match is refuted, the sample buffer should be marked rejected and emptied no matter where the two sub-templates sit in the enrolled finger. That includes when they come after many other groups, not only when they are its first two. Second, when a group's root is a view turned relative to the candidate, the candidate must still reach the member through the root. The verdict should be the same as when the candidate is the root. Both cases need test coverage.

Today CrossCheckDecidesWeakLookingMatches covers only the simplest layout for a refuted match. Template 3 holds just the weak sample and the far press at indices 0 and 1. The far member points at root 0 with a shift of -60 columns and 30 rows. In ScoreOneCandidateIsCrossCheckedWhereItLies, every case gives the member a root transform that is a pure column shift, and the candidate's own root transform is left untouched. That is probably the identity, so the candidate effectively is the root. Neither test can tell whether the cross-check code uses the root correctly, or whether the rejection bookkeeping depends on rank.

I suspect two weaknesses, and I will confirm both in the matching code. The first is that marking bufVerifyState 255 and clearing bufSample may only happen for candidates in early ranks. The second is that the mapping from sample to member may apply the member's rootHmatrix directly after the sample-to-candidate transform. That skips the candidate-to-root step. It only gives the right answer while the candidate's rootHmatrix is the identity. The proper chain is sample to candidate, then candidate to root, then root to member, which is the inverse of the member's rootHmatrix. I will compose it that way rather than special-case a candidate that is its own root, because any group whose root differs from the candidate needs the full chain.

For the rejection test, I loop over 0 and 10 groups ahead. Each group ahead is the same stranger press built from Master(11). Then come the weak sample and the far press. The far member sits at index ahead + 1, with rootIndex set to ahead so the weak sample stays its root. Each pass clears template 3, resets gQuorvMatchPriority and clears bufSample, so the passes do not leak into each other. Both passes must give ret -7, fid 255, upd 0 and gMulCheckFar 2, with bufVerifyState 255 and an empty featBufSize. A SCOPED_TRACE naming the count ahead tells me which layout failed.

One edge case: after the loop, template 3 is left with the ten-ahead layout. The `member` reference to subtemplates[1] is still taken afterwards, and in that layout index 1 is a stranger, not the far press. I need to check that the following section places template 3 again before relying on it, and adjust it if not.

For the turned root, I add a sixth case that duplicates the lead case at column 60 with ten keypoints and expects code 71. It is marked by a turnedRoot field that defaults to false, so the existing aggregate initialisers stay valid. The trace gains ", the root turned". In that case the candidate points at root 0 with a quarter turn about the origin, (x, y) to (-y, x), and the angle field set to halfPi. The member's transform to the same root is its column shift followed by that turn. That maps (x, y) to (-y, x + column), which as a matrix is {0, -1, 0, 1, 0, column}. If the code composes through the root, the turn cancels and the verdict matches the unturned case.

Together these tests pin down two properties. A rejection marks the buffer whatever rank the refuted pair comes at. The cross-check result does not depend on which view a group treats as its root, provided the stored transforms are consistent. The comment above the second test also gains a sentence describing the path from sample to candidate to root to member.